QSOs can leave the log by two routes: the deletion dialog, and a row deletion straight on the QSO table through the table's own after-delete handling. The two routes owe different outputs, and in particular they disagree on the snapshot. A deletion should always do the same thing. It should have the deletion command bring its files along, and it should leave the snapshot as it is so that a reload can bring back QSOs deleted by mistake.

Today the main window declares ADOTable1AfterDelete and keeps a hookedContest_ pointer, which wireTableHooks uses to tie a hook to the QSO table. The QsoWriter write hook also handles a deletion: with no after row it owes the bands, but it skips the snapshot. Meanwhile logcore::deleteQsos calls oweBands with the snapshot flag set to true. So the same deletion owes different outputs depending on which route it takes. I want deleteQsos to be the one road by which QSOs leave the log, and I want it to leave the snapshot unowed so the reload can restore what was lost.

In the window, I drop ADOTable1AfterDelete and hookedContest_, and wireTableHooks keeps only the worked-locator hook. The write hook then throws a DataError for any insert or delete that comes through the table. It only handles edits, always owing the snapshot. The body of ADOTable1AfterDelete in the .cpp probably goes too, along with its wiring, but that still needs a look. The tests must show that deleteQsos owes each band's EDI file (with ediOutput), the worked-square files, the text logs and sum.log, but not the snapshot, and that a reload still owes the snapshot.